At start-up the theme store lists the keys of the themes section and then reads each key on its own. Every one of those reads opens, decodes and parses the whole settings file again. On a settings file that has grown to the size the reader accepts, with about a thousand keys, start-up gets very slow. Reading the file once per key should cost little. A file that another program rewrites, or that we write ourselves, must still be read as it is now. Loading themes must stay tolerant of a damaged file, an oversized file, a folder or a FIFO at that path, and must never write to it.

Today each request goes through loadText. It checks that the path is a regular file, reads at most kMaxReadBytes plus one byte (4 MB) and cuts a longer file after its last whole line. It then decodes the bytes into text, which parse turns into lines. Its own comment says each request parses the file afresh. LoadThemes calls ListIniKeys and then ReadIniValue once per listed key, and the key list holds up to 8192 characters. On a 4 MB file that means about 1,100 full decodes and parses in a row. The same work is repeated each time while the file stays unchanged.

I want the reader to keep the last file it parsed and reuse that parse while the file is the same. The hard part is knowing when it is the same. Size plus modification time is the obvious key, but it fails for a file rewritten to the same size within the same second, and a tool can also set the time back. So I plan to read the raw bytes every time and compare them with the bytes behind the kept parse. Reading 4 MB is cheap next to decoding and parsing them. Only the read remains per request, so a fresh multi-megabyte buffer per key would then cost more than the read itself. I am therefore replacing loadText with readInto, which fills a caller's QByteArray and reuses its memory. It returns whether the bytes are the whole file, or nothing for a file that cannot be read. loadBytes wraps it for writers, which still need to know whether the bytes are whole so they do not cut the file. The kept state is shared across requests, so I guard it with a QMutex. A write through WriteIniValue has to refresh or drop the kept parse so the next read sees it at once.

The edge cases stay as they are now. A missing file reads as no bytes. A folder or device is refused before opening, and a FIFO is refused too, because opening one would wait for a writer forever. A file that grows during the read is taken as far as the read got, so I resize to the bytes actually returned rather than trusting the earlier size. Anything longer than the limit is cut at the last newline before it.

I also want a benchmark that builds a 4 MB themes section and runs the start-up pattern: list the keys, then read every listed key. It should report the key count, so the gain can be measured rather than assumed.

In the reader's tests, one case writes a file, reads it, rewrites it to the same length, and then uses setFileTime to restore the old modification time. The next read must still give the new value. That case then writes through WriteIniValue and reads straight back. A second, data-driven case runs the theme store itself on what sits at the settings path. One file has two valid themes followed by 64 KB of seeded random bytes, and another has the themes followed by 50 MB of keys, so only the first 4 MB is read. There are also a folder and a FIFO. With isInstalledFont accepting only Arial, the game list must start with "(Au hasard)" and contain the two themes when they exist, and hold only that first entry otherwise. For real files, the bytes on disk must be unchanged afterwards. The test needs the ThemeStore header, plus QDateTime and QRandomGenerator. It probably reuses the existing kThemes, writeBytes and readBytes helpers, and I need to check that mkfifo's header is available there.